When form keepers are active, every symbol that MainMemOM::boundSymbol keeps has its name copied twice: once into the scratch text and again into the kept entry. On big exports this spends a string per name for nothing. The name should be copied only once.

Right now boundSymbol, once giveSymbol succeeds, assigns symTab->giveName(symbol) to symbolScratch and points text at it. Then, if formKeepers > 0, it records the index in keptSymbolAt, pushes {symbol, symbolScratch} onto keptSymbols, and repoints text at keptSymbols.back().text. So a kept name is built into the scratch string and then copied into the kept entry, and the scratch copy goes unused. The export handler's signature caching probably makes name lookups a bigger share of the work, which is why this extra copy now matters.

I'll handle the keeper case first. When formKeepers > 0, I record the index, construct the kept entry straight from giveName, point text at the stored text and return true, so symbolScratch is never touched. The non-kept path stays as it is. The index in keptSymbolAt must still be taken from keptSymbols.size() before the push. A test should check that kept symbols still resolve to the right text, that a later lookup through keptSymbolAt gives the same string, and that the non-kept path still returns the scratch text.